The download tests have grown repetitive and slow to read. Almost every case spells out the same start-then-wait dance with the probe, in two different spellings. One test carries its own hand-written UTF-8 checker. The move-temp-file test re-checks folder creation and file replacement that the whole downloads already prove. A trivial session-identifier assertion sits inside a download test. I want the suite trimmed so each test states only what it uniquely checks, with the same coverage of real behaviour. That keeps failures easy to read and the suite cheaper to maintain.

Today nearly every download test starts a transfer and collects its outcome in two or three lines. Some write `d->start(probe->progress(), probe->completion())` followed by `probe->wait()`. Others write `probe->start(*d)` followed by `probe->wait()`. The two spellings do the same thing and add noise to tests whose point is what the result holds. Where the probe is needed again afterwards, for example to read its fractions, it still gets its own named variable. Elsewhere a throwaway `auto third`, `auto shorter` or `auto again` exists only to be started and waited on. I'll route all of these through one call on the probe, `probe->run(*d)`, which starts the downloader and returns what `wait()` returned. When nothing else reads the probe I'll write it inline as `Probe::make()->run(d)`.

Using a temporary probe is fine only if `run` does not return before the completion has been delivered. Since it waits for the result, the probe outlives the transfer within that expression. `Probe::make` probably hands back a shared pointer, so any late callbacks holding it keep it alive. Still, I want to confirm that `run` waits on the same completion `wait()` did, rather than something weaker. Otherwise tests that assert on the destination right after could race.

The long-names test defines a lambda that walks lead bytes and continuation bytes to check that the partial file's name is valid UTF-8. That logic belongs in the text utilities, not in a test. I'll include `util/Text.hpp` and call `util::isValidUtf8(partial)` there. I'll also note at that line that the point is the name was cut between characters. I need to check that the utility rejects a truncated multi-byte sequence the way the lambda did. It must return false when a sequence runs past the end, because that is exactly the failure this test exists to catch.

The `sessionIdentifier()` assertion in the first download test checks a getter against the constructor argument. It says nothing about downloading, so I'll drop it there.

`MoveTempFileCreatesDirectoriesAndReplacesWhatIsThere` checks four things. It checks that intermediate folders are made, that an existing file is replaced, that an empty directory in the way is replaced, and that a missing source fails with `ENOENT`. The first is already exercised end to end by the download into `a/b/report.bin`. Replacement of an existing destination happens in the whole downloads that rerun into the same path. So I'll narrow the test to what only it covers, with a one-line comment pointing at the downloads for the rest. It should check that an empty directory at the destination is replaced by the file and the source is gone afterwards. It should also check that a missing source fails with `ENOENT` and leaves the destination holding "three". The renamed test uses a single downloader aimed at the empty directory, so the missing-source check now asserts on that path instead of the old nested file.

The same pruning goes on in neighbouring suites. The nginx tests fold the plain-download and in-place-resume cases into one fresh-downloader resume test, since the loopback server already pins down If-Range behaviour. The pipeline test that enumerated every favourite and job request is removed, together with its favourite-service includes and helper. The queue-backed upload-manager case goes too, because a whole upload already runs parts through a real queue. Its header comment is updated to say so. After the edits I'll rerun the download suite to make sure no assertion lost its subject. In particular, the tests still read `probe->fractions()` after `run`, and the resume-data cases still see the expected `Range` headers.